The sources sit flat in one directory, and the Tahoma UI font is set up by hand in several places: the application entry point, the main window, the ledger grid and the configure dialog. Group the sources by area and give the font one shared definition, so the font stays consistent everywhere and the code is easier to find.

Today main builds a QFont for "Tahoma", sets its point size to 10 and applies it with QApplication::setFont. MainWindow, LedgerGrid and ConfigureDialog each also carry a private tahoma(int) helper in an anonymous namespace. The helpers do not all do the same thing: ConfigureDialog calls the QFont(family, points) constructor, while the others call setPointSize. That drift is why I want a single uiFont(points) helper in qm, declared in ui/Fonts.h, that every caller uses, main included. main then becomes one call, QApplication::setFont(qm::uiFont(10)).

The reorganisation moves headers under core/, core/year/, core/files/, core/rules/, app/, ui/, grid/, config/ and help/. Every include has to follow, tests too. MonthList comes out of MainWindow into app/MonthList.h, so the tests that use it need that include. A test should check that the application font and the widget fonts are Tahoma at the same sizes as before.